The thinking window, like the about box and the high-score window, is reached through a program-wide global pointer that the program start-up sets and clears. Ownership and lifetime are hard to follow. Each window should belong to the game window, which creates it and releases it, with no global pointer involved.

At present the TThinkGauges constructor claims the global ThinkGauges pointer when it is still null, and the destructor clears it if it points at this instance. The program start-up also creates the thinking window in a StartedUp handler, next to the about box and score table, and resets them all after the event loop ends. I am moving ownership to the game window. Because nothing should find the thinking window through a global any more, I drop the global's definition here, the constructor's registration and the destructor's clearing, and leave an empty destructor. I also drop the extern declaration and update the header comment to say the game window creates the thinking window once the first game is on.

The game window still has to create the thinking window and connect it to the controller's ThinkRelay the way the start-up code used to. Any remaining users of the global ThinkGauges need a look, because they will no longer compile. A test should check that thinking signals still reach the gauges, and that closing the game window destroys the thinking window before the application object goes.